A unit kind's health, dmg or armor in the configuration can be any integer, and its range any float, including inf or a negative value. A saved battle only accepts values within a fixed bound, so a battle started with an out-of-range kind value is saved in a form that cannot be loaded again. Out-of-range kind values should instead be replaced with the usual defaults when the data is loaded. Each replacement should leave one log line that names the file, the kind, the key, the value as written and the default used.

Today LoadData fills each kind's st_unitparam with ConfigInt and ConfigFloat and nothing more. The saved-battle reader checks health, armor, damage and shot against ±1000000 and refuses the whole file if one is out of range. So a dmg of 2000000 or an armor of -2000000 loads without complaint. The game plays with those values, and the battle it saves is then turned away when the player tries to continue it. Range is read with f.Real and has no stated bound. Still, inf or a negative range makes no sense for a kind, so I will also accept only 0 up to the largest finite float for range. Whether an inf range would even save and reload cleanly still needs a look.

The bound should not be typed twice. I will make 1000000 a named constant next to kBattleVersion in the battle state header. The reader will use it, and so will LoadData through a new include. Then the loader and the reader cannot drift apart. I will add a small KindValue template next to ConfigNumber. It returns the value if it lies within [lo, hi]. Otherwise it logs through System_Log and returns the default. The log line uses config.Holding to find the file that actually supplied the key, falling back to kConfigFile, and prints the raw string from that file, so the user sees "inf" rather than a converted number. The default is printed through ostringstream, so a float default appears as 100500. The check is written as v >= lo && v <= hi, so a NaN fails both comparisons and is also replaced.

A test should write config values past the bound on both sides, plus an inf range and a negative range. It should expect exactly one log line for each, check that the defaults were stored and that in-range fields such as health are kept, and confirm a tour of every kind still runs cleanly.